The application object does not track a main form, so closing the program's first window does not end the program. The first form created should become the main form, and closing it should end the message loop, as users of a VCL-style application object expect.

Right now the application class wraps QApplication, keeps a title, hint settings and a queue of pending messages, and Run drives the message loop until a quit request. It has no idea which window is the primary one, so nothing ties closing a particular form to leaving Run. Qt's default quit-on-last-window-closed behaviour is not the same thing, because secondary forms or hidden windows can keep the loop alive. I want MainForm and SetMainForm accessors. I store the pointer as a QPointer<QWidget> rather than a raw pointer, so that if the form is deleted, MainForm returns null instead of a dangling address.

Other code has to change as well. The form constructor, or wherever forms are created, probably needs to call SetMainForm when no main form is set yet. The form's close handling then has to request a quit when the form being closed is the main form. Whether Run should also quit when there is no main form still needs a look. A test should check three things: the first form created becomes the main form, a second form does not replace it, and closing the main form makes Run return.